The MPI batch run is only checked for the happy path from the user's side: three ranks through mpirun give the threaded run's files byte for byte. A rank that dies is tested only inside the back end, with a fake worker that kills itself. What a user actually sees when a rank is killed mid-run is not checked. That covers the message, whether the finished iterations stay readable on disk, and what happens when rank 0 is the one lost. The end-to-end tests should cover a killed worker rank and a killed rank 0 through velmora-batch --mpi, so that a crashed node reports itself instead of hanging or losing work.

Today this test file starts velmora-batch through mpirun on three ranks and compares the result files with a threaded run. Its header comment points rank death at the back end test. That test runs a special fault mode in which rank 2 replies ready and then raises SIGKILL at its first chunk. It checks the runtime_error text "rank 2 has sent nothing", but nothing about what the batch program prints, what the computation log records, or what is left on disk. Nothing covers the workers noticing that rank 0 itself is gone. The worker's first loop waits for the model package with no time limit, so a lost rank 0 probably leaves the workers waiting forever.

I move the fault test to where the user meets it. I drop the fault mode from the back end test, and this file gains two cases that kill a real rank of a real run. To find the process I read /proc. A child of the mpirun pid whose environ contains OMPI_COMM_WORLD_RANK=n is the rank, and it gets SIGKILL. I considered building a die-on-demand switch into the worker instead, but that tests a path no user runs, and a real SIGKILL is the point. The catch is that this ties the test to Open MPI's environment variable and to Linux. So killRank returns false when it finds nothing, and the run helper then returns "(no such rank)", which makes the assertion fail with a readable message rather than a hang.

For timing, the run uses --stage2 300, --points 1000 and --mpi-timeout 2, so it is long and the silence limit is short. The helper polls for compResult/X_1.csv every 20 ms, kills once it appears, and waits up to 120 s for mpirun to end. If the run finishes before the file shows up, the kill finds no rank and the failure says so.

The worker-rank case pins down several things. Stderr must read "the run ended early: rank 2 has sent nothing for …; it is taken as lost; N finished iterations are saved". N must be at least 2, and compResult::readIn must load exactly N iterations, the last with 1000 points. The computation log must contain "CN iteration failed" followed on the next line by "rank 2 has sent nothing". The rank-0 case checks that ranks 1 and 2 each print "velmora-batch (rank k): rank 0 has sent nothing for".

Other files have to change with this. The back end test drops its fault test and helper. Its main calls s.end(status) on every rank, since session teardown must now cope with lost ranks. The back end marks a silent rank lost in connect and checkAlive (so checkAlive stops being const). finish then sends a flag in the finish message saying whether any rank was lost, and workers receiving a nonzero flag call markLost(-1), probably so they do not block on a dead peer at shutdown. The worker gets a rankZeroGone check. It fires only when rankZeroBeats() is true, after silence longer than the larger of the package's silence limit and four heartbeat intervals. It then sets the message, marks rank 0 lost, abandons any running chunk and returns 1. Any message from rank 0 restarts the clock. The failed-model send no longer spins on sendsPending; it relies on delivery as the session ends.

Still to look at: where the batch front end prints the "ended early" line and the "velmora-batch (rank k):" prefix, and whether rank-0 heartbeats run during long local work, so that a slow iteration is not taken for a dead rank 0.